The screenshot test that captures windows over the main window, in both languages, has no picture of the extensions and departments window, which opens from the Tools menu. That window is now in the shell, and it should be captured alongside the others such as the tariff window. The capture should show a populated tree with its nodes expanded, not an empty or collapsed one, so reviewers can check its layout and translated text in each language.

Today the screenshot test seeds a few tables, including recording periods, opens the main window as administrator, and then loops over each language. In each pass it opens windows from the menu (the tariff window gives "Form12") and saves a grab of the main window, then closes all subwindows before going on to the options dialog. The Lokali window never appears in that sequence. If I open it with an empty Sektori and Lokali, the tree shows little beyond its group nodes, so I seed a small hierarchy in the same block that sets up the periods. It has two top-level departments, one of them with a child department, a department with a Null description, extensions spread over them, and one extension with sector 0 so the "no department" group shows up. A few Null descriptions show how blank labels render.

The capture goes right after Form12 and before closeAllSubWindows, so the subwindow is cleaned up along with the rest. I call meniAlatiLokali_Click, process events, and take the window from Lokali::Otvorena(). I guard against a null result rather than assert, because the screenshot run only needs to skip the picture if the window fails to open. The tree starts collapsed, so I call Drvo1->expandAll() and process events again before saving "Lokali". This needs the lokali.h include. The behaviour of the window itself is covered by its own test, not this one.